A first snapshot in a Wine prefix fails while Wine is running there. With no settings yet, the program tries to write its default Snapshots and Databases directories into the machine defaults. The wineserver owns that hive at that moment. The snapshot should work anyway, and the defaults should be written later, once Wine has stopped.

Today InstallMachineDefaults always creates the `.DEFAULT` Directories key under HKEY_USERS. It sets BackupDir and DatabaseDir where they are missing and then flushes. While the prefix's wineserver runs, it owns userdef.reg. Writing that hive underneath it is probably refused, so the whole first-run setup fails and the snapshot with it.

My plan is to check IsWineServerRunning on the prefix root first. If Wine is running, I note the defaults that GetMachineDefault finds empty in a map keyed by section + "\\" + key. When the registry lookup fails, GetMachineDefault falls back to that map. If Wine is stopped, the old write path runs unchanged, and an administrator's existing value stays.

I would not queue a pending registry write instead. That would leave something unflushed, and later writes of the settings could then be refused on its account. Keeping the defaults in memory leaves nothing waiting.

The directory creation after this step stays as it is. The test should do three things. It starts the wineserver in a fresh prefix and takes a snapshot, which must succeed with no "nicht gefunden" in the error output. It checks that snapshot info shows "Fits: yes". It then stops Wine, runs the program again, and confirms that userdef.reg now contains Snapshots.